The source is no longer formatted consistently. The quiz wiring file that builds the wired question control still has include lines out of alphabetical order. Long signatures and calls are wrapped at a narrower width than the rest of the tree now uses. Short one-statement functions take four lines. Braced initializers are written with no space before the brace. Related files have drifted in the same ways. I want the wiring file brought into line with the project's current formatting rules, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

The wiring file works as it is, but its layout does not match the style the rest of the project is moving to. Two includes under core/clock are wedged between the quiz/logic headers, monotonicclock.h after roundmenumodel.h and scheduler.h after questionsession.h, so the block is not alphabetical. The WiredQuestionControl constructor signature wraps keypad onto a second line. The ConsoleView construction and the BuzzerConsole command registration also wrap earlier than needed. The destructor, which only calls close(), spreads over four lines. The QuestionServices initializer is written as QuestionServices{...} with no space before the brace.

The likely cause is a formatter configuration change: a wider column limit, short functions allowed on one line, include sorting, and a space before braced-init lists. The other files I'm touching show the same pattern, with one-line DeviceLinks factories and QuestionLinks methods, QStringList {...} in the tests, and realigned trailing comments in the console header. So the right fix is to reformat this file to that configuration. Hand-fixing only the odd lines would leave it half-compliant.

There was another way to do this. I could leave the includes alone and only reflow the long lines, which would keep the change smaller. But the include order is the most visible inconsistency, and sorting puts core/clock/monotonicclock.h and core/clock/scheduler.h at the top of the project-header block, ahead of core/contestvalues.h. That sort is safe only if no header depends on something included before it. The clock headers should be self-contained, and since the same reordering already happens in the questionlinks file, the risk is low. I still need to confirm that the build compiles after the move.

Nothing semantic may shift. The member-initializer order stays the same: WiredQuestionParts first, then QuestionSession with the same QuestionServices fields in the same order (clock, scheduler, sound, hardware, recorder, groups, dialogs, folder). The lambda passed to ConsoleView still captures target and forwards to RunCommand. The BuzzerConsole lambda still captures wired by value and calls openBuzzerConsole. The registration still folds its result into ok with &=. I need to watch for any line the formatter might join in a way that changes a comment's attachment. In this file the console comment sits on its own lines, so it stays put.

No new test is needed, because the behaviour is unchanged. The existing screen and launcher tests are the check. That includes the one asserting that OpenFunction returns 7 for 选手 and the command and page registrations. They must still pass after reformatting, which also shows the include reordering did not break compilation. Running the formatter a second time should produce no further changes, and that is the real property to keep.